Saving a memory card over an existing file loses things it should keep. If the card is reached through a symbolic link, the link is replaced by a plain file and the real card is never updated. A card with private permissions (say 0600) or a shared group comes back with the default umask permissions and the user's own group. If the program is interrupted or killed by a signal during a save, a hidden temporary file is left in the folder. Reading a card path that names a FIFO or other non-regular file can hang or misbehave. Saves should update the real card, keep its permissions and group, and leave nothing behind.

Today ReplaceFileWith works on path strings. MayReplace calls stat and access on the path. FolderOf cuts the path at its last slash. mkostemp makes ".mirvane-XXXXXX" in that folder, and WriteToDisk sets its mode to whatever NewFileMode works out from the umask. It then writes, fsyncs, closes, and calls rename onto Path. Because rename acts on the name and not on what it points to, a symlink at Path is overwritten with a regular file. The mode always comes from the umask, so a 0600 card is widened and the group is lost. NewFileMode also sets the process umask to 0 and back, which other threads can observe, and it ignores a folder's default ACL. Nothing cleans up the mkostemp file if SIGINT, SIGTERM or SIGHUP ends the process between create and rename. A write past the file-size limit raises SIGXFSZ and kills the process instead of just failing.

I want the save anchored to the real destination. OpenDestination resolves Path, follows links, and returns a Destination holding an open folder descriptor, the final name, whether it exists, and its stat. From then on every step uses that descriptor: faccessat for the write check, openat, linkat, renameat and unlinkat, and fsync on the descriptor itself instead of reopening the folder by name. The link stays a link, and the folder cannot change under the save between steps. What OpenDestination does with overlong paths still needs a look against the tests that cover path length.

For leftovers I use SaveSignalGuard, which removes an armed name when one of those signals ends the process and ignores SIGXFSZ unless the program handles it itself. It has to be armed before the name exists. mkostemp picks its name internally, so I cannot arm first. Instead NewTempName builds a random name from getrandom, falling back to pid and clock, as ".mirvane-" plus 12 base-32 digits. That is within kMaxNameChars of 31. The file is opened with O_EXCL, with up to kNameTries attempts on EEXIST. Better still, I first try O_TMPFILE, so the data is written while the file has no name at all. It is then linked in through /proc/self/fd, or through AT_EMPTY_PATH where /proc is missing, with the guard armed before each linkat. If the write to the unnamed file fails, I give up, since a named file would fail the same way. If only the link fails, I write again into a named file. Every failure path after a name exists unlinks the temporary name, and those in Stage also disarm.

Files are created with 0666 so the kernel applies the umask and any default ACL. When a card already exists, KeepModeAndGroupBestEffort copies its group and then its permission bits while the file is still empty. chmod comes after chown, probably because a group change can clear set-id bits. Both calls are best effort: FAT refuses them, and users cannot hand a file to a group they are not in. Neither should fail the save. The old fchmod in WriteToDisk goes away.

ReadWholeFile gets the same care. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO does not block, rejects anything that is not S_ISREG, then clears O_NONBLOCK so reads wait normally. The size checks stay.

Tests should pin down several cases. A 0600 card stays 0600 with the new bytes. As root, a card in another group keeps that group and 0664. A new card under umask 027 ends up 0640. Replacing through a relative link, and through a chain of links, updates the real card, keeps the link text, and leaves no extra names. FAT and a full tmpfs need their own runs.